Two GUI test suites each keep their own copy of the same helper. It stages the program in a fresh folder with chosen libraries, writes its config, points COM1 at the simulator's line through environment variables, and starts the main window. The copies have already drifted apart: one fixes the window size, the other takes it as an argument. A change to staging now has to be made twice. I want one shared helper that both suites use, with each test stating its window size. The suites should also compile without warnings about single-line `if` statements around test assertions.

Right now the page layout suite has a class, `ProgramOnALine`, and the reconnection suite has a class, `Program`, and they are almost the same. Each constructor copies every library from the `VARKELL_STAGE` tree into a `ProgramFolder` and ANDs the results into `ready`. It writes a `config.ini` with Splash and WaitTime and creates a `runtime` directory. It sets `VARKELL_PORT_MAP` and `XDG_RUNTIME_DIR`, and the destructor unsets the port map. Each `start` builds a `TForm1` on the folder, installs a `SupervisorGate`, resizes, shows and calls `startUp`. The main difference is that `Program::start` always resizes to 1280 x 768, while `ProgramOnALine::start` takes a `QSize` with `kMaximised` as the default.

I'm moving the shared part into `testing::StagedProgram` in `tests/support/staged_program.h`. I'm also adding `testing::StagedLibraries` for the vector of sub-folder and name pairs. The shared `start` takes the size as an argument. Baking in either suite's size would just move the drift into the shared code. In the reconnection suite, `Program` becomes an alias, and its two call sites pass `QSize(1280, 768)` explicitly, so its behaviour is unchanged. Both suites drop their local `Libraries` vector typedef and alias the shared one. The layout suite also drops `namespace fs` and `kStage`, since nothing in it uses them once staging has moved out.

I'm keeping `ProgramOnALine` as a subclass rather than an alias. Its `start` adds one check: the window keeps the size it asked for, because that size fits the desktop. It also has more members below `start` that build on it and call `settle()`. So it inherits the constructor, and its `start` defers to `StagedProgram::start` and then checks the size. Its own `folder` and `ready` members go, because the base provides them. Code in the suite that reads `program.ready` or `folder` should then resolve through the base, but I still need to check each use.

One edge case matters. The old `ProgramOnALine::start` returned nullptr when `startUp` failed, so it never reached the size check. Now the shared `start` can return null, and calling `window->size()` on that result would crash the test run instead of failing the test. I'm guarding the size check with `if (window)`. Callers then hit their own `ASSERT_TRUE(window)` and report a normal failure.

While I'm in the file, I'm bracing the unbraced `if` statements that wrap a gtest `EXPECT_*`. These are the scroll-bar checks in `expectEveryPageReadable` and the word-wrap checks in `expectInformationValuesInView`. gtest's assertion macros expand to statements with their own conditional structure, and some compilers warn about a possible dangling else under an unbraced `if`. Braces make the intent explicit and leave the checks the same. The `if (tooHigh || tooWide) ++scrolling;` line has no macro, so I'm leaving it alone.

The header needs a careful look. It has to reproduce the constructor and destructor exactly: the same config text, the runtime directory, both environment variables and the unset. It also has to pick up `SupervisorGate` from `visual::testing`, which the reconnection suite named with full qualification. Any other suite with a similar hand-rolled class is probably a candidate for the same change later. For tests, the existing suites are the check. Reconnection should behave exactly as before at 1280 x 768. The layout suite should still check the kept window size. A failed start should give a clean assertion failure rather than a crash.